Drawing text at many different character sizes is slow. Once more sizes are in use than the font-fit cache can hold, fits that were already measured get thrown out and measured again while text is being drawn. The cache should hold every size a program realistically uses.

Each slot's face is measured against a character size once. That measurement costs a few milliseconds, and the result goes into cell_cache as a CELL_FIT entry. The entry records whether it is used, the character height, and the resulting FONT_CELL, and it stays until the slot is unloaded or, past the cache's size, it is replaced in turn. The cache has only CELL_CACHE_SIZE = 32 entries, and cell_next appears to pick which entry gets replaced next. A program that draws with more than 32 slot/size combinations therefore evicts fits it will need again, and the remeasuring happens in the middle of drawing. cell_last already speeds up runs of the same size, but it does nothing for this churn.

The simplest fix is to raise the size to 256. The entries are small, so the memory cost is trivial, and I keep the existing replacement scheme. Something smarter like LRU would be more code for no gain once the cache is far larger than real use. Still to check: that lookups, the unload path and the cell_next wrap all use CELL_CACHE_SIZE and not a literal 32. I also update the comment to describe the replacement behaviour. A test should draw with more than 32 distinct sizes and confirm that repeating them does not measure again.